Two `FReadProblem` assignments in `TFan::ReadModel`, the "Pt" and "Ps" short-data messages, run past the project's line-length limit. The same overruns turn up elsewhere in the sources. They should be rewrapped to fit the limit without changing what the code does or the text of the messages.

In `TFan::ReadModel`, when the "Pt" or "Ps" list holds fewer items than the flow count, the code sets `FStatus` to `fsDataError` and stores a message built by `Format` with the item count and `m.Count`. Each of those assignments sits on one line that is too long for the formatter's column limit. That is why they stand out. Other files have the same kind of overlong lines: lambdas, `push_back` calls and ternaries.

I break each statement after the `=` and put the `Format` call on the next line with a continuation indent. This is the break clang-format picks when the right-hand side fits on its own. I don't split the format string or the initializer list, because that would make the message harder to grep for. The logic stays the same: the same condition, the same message text and the early return. No new test is needed. The existing tests for short "Pt"/"Ps" data should still pass, and the formatter check should report nothing.